The window icon is rasterised from the vector icon once, at a fixed list of sizes, when the main window is built. That forces the window code to pull in painting and SVG rendering classes just to make an icon. It also means sizes outside that list are only ever scaled from a pre-made bitmap. I want the icon to come from the vector source at whatever size the platform asks for, and the window code to stay simple.

Right now an anonymous-namespace helper, clockIcon, builds the icon. It makes a QSvgRenderer on ":/icon.svg" and, for each of 16, 24, 32, 48, 64, 128 and 256 pixels, fills a transparent QPixmap, paints the SVG into it and adds that pixmap to a QIcon. The comment says this was done so the icon needs no image-format plugin. The cost is eager rendering of seven pixmaps at startup, an extra QPainter and QSvgRenderer dependency in this file, and only those fixed sizes. Qt SVG ships an icon engine that can draw ":/icon.svg" directly, rendering lazily at the requested size. So I can simply construct QIcon from the resource path, drop the helper, and drop the QPainter and QSvgRenderer includes.

The thing to check is that the SVG icon engine is actually available wherever this is built and deployed. It is a plugin, so a static build or a stripped deployment needs it linked or shipped. Otherwise the icon comes out empty rather than failing loudly. The build setup probably needs a look for that. A test could assert that the window icon is not null and yields a pixmap at a size outside the old list, such as 20.